The scene graph's public interface exposes internals, namely the count of solid changes and the spatial index, that only engine code and tests use. They should drop out of the API that games see. Path search and the index tests must still read them.

Today SceneGraph publicly offers getSolidChangeCount, which HeapPathFind uses to tell whether its cached cell knowledge still holds, and getSpatialGrid, which the spatial index tests use to compare the grid's answers with the linear walk. Neither is meant for game code, but any caller of the header can reach them. The same kind of leak is being closed in NetworkManager (buffered bytes) and DisplayManager (frame counters). So rather than invent a separate scheme here, I route these reads through the shared EngineHooks class in src/core/EngineHooks.h and make it a friend of SceneGraph.

The two public accessors go away. The friend declaration sits in the private section. EngineHooks::spatialGrid keeps the old rule of returning null while the index is off. HeapPathFind and the tests switch to the hook calls. Tests should check that the grid count still matches the solid list and that a path search still sees changes in the solid change count.